When the view changes while the mouse stays still (a zoom with F5 or F7, a pan, another view, a resize), the crosshair stays at the pixel where the old view put the old point. The cursor point and the view panel's read-out stay stale until the mouse moves. After such a change, the cursor point should again be whatever lies under the mouse, snapped as a mouse move would snap it. The crosshair should stand on that point and the panel should read it out.

Today the view code can only call ShowCrosshair(1) after a change, through the showCrosshair hook. That redraws the figures at the existing cursorPixel and cursorPoint, which were worked out under the old projection. TrackMousePosition sets cursorPixel from (x, y) but may then snap it. So after a snap, cursorPixel no longer records where the mouse actually is, and nothing else does either. I'll keep the raw mouse pixel in gInput.mousePixel, set inside TrackMousePosition. I'll add a followPointer hook to ViewHooks, install it in InitPointerInput, and have ViewFollowPointer call it, falling back to ViewShowCrosshair(1) when it isn't installed. FollowPointer simply calls TrackMousePosition again at mousePixel. Going through TrackMousePosition rather than adding a separate reprojection path means the snapping, node snap and read-out all stay the same as for a real move.

There are two edge cases. A click waiting to be taken (pickFlag) must keep its point. Suspended tracking means the pointer is outside the window. In both cases FollowPointer only shows the figures again. Separately, the read-out is normally refreshed as the figures are drawn. When no crosshair gets drawn, for example when the pointer passes over the main window on its way into the result window, TrackMousePosition should call RefreshViewPanelCoordinates directly. The view-side callers still need to switch to ViewFollowPointer. A test should zoom with F5 and F7 under a still, snapped mouse. It should then check that the cursor point equals ScreenToWorld of the mouse pixel, that the crosshair pixel matches it, that panel field 201 shows it, and that the redraw is clean.